Typing in a long note is sluggish because the character count is probably worked out by reading the whole note's text again on every keystroke. For notes of many thousands of characters, or a note of megabytes, this adds a cost to each key that grows with the note. Typing should cost about the same however long the note is. The count, the status line, the character-limit message and the toolbar state must stay exactly right, including at the exact edge of the limit and after a replaced selection or an undo.

The editor probably recounts on each input by reading the body's textContent, which walks every text node in the note. For a small note this is fine, but in a long one it becomes the main cost of a keystroke. A new benchmark types with real key presses into a 2 MB mixed note against a bare editable frame, so this per-key cost needs to go.

Most typing only adds text, so the count can just grow by the length of what was typed, and the limit check can use that running total without reading the note. Only some operations can remove text, such as typing over a selection or undo. After those I still need a full recount, but it can wait until the page is idle rather than run inside the key handler. I prefer this to keeping a count per text node or diffing on every input. Those would be more code and more ways for the count to drift, while one deferred full read after a possibly-removing edit keeps the count correct and keeps plain typing cheap.

The edges need care. When typed text would pass the limit, it must be refused one character at a time. With 600 paragraphs of 100 characters plus "bold", the note holds 60004 characters against a limit of 60006. So x and y go in and z is refused, and the status should read "Character limit reached: the typed text was not inserted". Replacing ten characters with q must land on 59997. Undo must bring the count back to 60006 and restore the first paragraph to 100 characters. The toolbar must still mark bold as active when the caret is inside the b element.

The test should wrap the body's textContent getter to count whole-note reads. It should then check that plain typing causes no reads, and that a replaced selection causes exactly one, alongside the status count, the limit message and the toolbar state. Other code that reads the count, such as the status update and probably the code that sets a new maximum, still needs a look so that it uses the running total.